Each of our fuzz harnesses (the RIFF one, the large-RIFF one, the zip import one) carries its own copy of the same small helpers. One loops over write() until a buffer is flushed to a descriptor. Another picks a per-process scratch location under /dev/shm, or /tmp when /dev/shm is not writable. A third wraps fuzz input in an in-memory file. The copies already differ slightly and will drift further as harnesses are added. I want these helpers defined once and shared, with each harness behaving as it does now.

In this harness the anonymous namespace holds its own write_all, which keeps calling ::write and bails out on any non-positive return. It also holds scratch_dir(), which lazily builds "/dev/shm" or "/tmp" plus "/riff_large_fuzz_" and the pid, and caches it in a static. The test body writes the input split around a synthetic "data" chunk header and filler into a memfd, then reads it back through /proc/self/fd. It writes the parsed chunks to scratch_dir() plus ".wav" and scratch_dir() plus "_embedded.wav". The other harnesses repeat the same code with the prefix changed and write_all taking a const uint8_t*. The zip one also adds directory creation and a TMPDIR override on top.

I'll move these helpers into a shared fuzz_util header under a fuzzutil namespace. That gives write_all, scratch_path(prefix), and memory_file(name, data, size, fd) for the harnesses that copy the raw input straight into a memfd. This harness can't use memory_file, because it assembles the file from several pieces. So it keeps its own memfd_create call and switches to fuzzutil::write_all for each piece. Its local write_all takes a const void*, while the others took const uint8_t*. The shared one has to accept filler.data() and the uint8_t arrays either way, so I'll check its signature fits every call. scratch_path should keep the base-plus-prefix-plus-pid form, so output names stay as they are. I won't cache it in this harness, since building the string on each input is negligible. The zip harness keeps its own caching wrapper because of its side effects. data_of stays local.

The includes these files pulled in for write, access and getpid may become unused, or may now come through the header; that needs a look. A test should pin down a few things. The round-trip and embed checks should still pass on an existing corpus. Output paths should keep the same prefix and pid. A short write should still abort.